A form placed as a child of a panel should be able to come to the front of its sibling forms when the user presses a control inside it. It does this from its parent-notify handler. Today that is not dependable. The press may not reach the control that was clicked, or it may be delivered twice. The form's new stacking may also not show on screen. We want the form on top and repainted for that same press, with the clicked control getting the press exactly once. A press on a form's bare surface should still go to the form's parent and leave the stacking alone.

Child forms under a panel are siblings in a z-order. A press on a control inside one of them is hit-tested, and a parent-notify message goes up the chain to that form, its parent and beyond. A form that calls BringToFront from WMParentNotify is changing the sibling order while the press is still being dispatched. I need to check how the dispatcher copes with that. It probably picks the target before notifying, or walks a sibling list that the reorder changes under it. Either way the press could land on the wrong window, arrive twice or get lost. The reorder also has to invalidate the overlapping area, so the raised form really paints over its sibling.

My fix is to keep dispatch stable across a reorder made inside a notification. The target is decided once, notifications are sent, and then the press goes to that target. The z-order change is honoured for painting and for later hit tests. I don't want to special-case BringToFront or defer raises until after the press. A form raising itself from this notification is a normal pattern, and deferring would leave the stacking wrong for the rest of that input.

The test uses two overlapping forms, each with a notified box, inside a red panel. First it checks that the second form is on top and the overlap pixel at (120,100) is blue. A press on the first form's box should log exactly "first pressed" once, put forms[0] on top, and turn the overlap lime. A second press at (200,100) lies only on forms[1]'s surface. That press notifies the parent rather than the form, so forms[1] must not raise itself, yet it should still become Active. This pins down that the notification goes to the right window and that activation and stacking stay separate.